When a case's stored report choices hold something unusable, the user never learns about it. Examples are a unit value other than 0 or 1, an item number that is not one of its kind's items, or duplicate rows for the same case or kind. The report dialog and the batch run quietly use something else. We want these problems reported along with what is used instead. The dialog should say so, and a run should list them with its data problems, so a wrong report can be traced to bad stored choices.

Today loadOutputOptions reads the options row of a case into OutputOptions and returns false, with a line on the error stream, only when there is no row. loadObjectVars fills m_objTableNo and m_objVars from the item rows. Neither says anything when a stored value is odd. An odd unit, an unknown item number, or a second row for the same case or kind is silently absorbed. The header only promises the no-row message. The user sees a report that does not match what they think they saved.

I will give both loaders an optional dataproblems::List pointer that defaults to null, so existing callers keep compiling. When it is null, problems go to the error stream as before. Each problem says what is used instead: a unit other than 0 or 1 is treated as per unit, and the first of several rows counts. An unknown item is left out. Putting these into the same problem list the run already reports seems better than opening a separate channel. The dialog can show a short note, and the batch path can pass the entries through the request into buildAndWrite's list.

The batch overrides need care. When a command-line option replaces a stored column, or a kind's items are given explicitly or the kind is not built, that stored problem does not affect the run and should be dropped. To tell which kind an item-row problem belongs to, I need one agreed row key, so I am adding itemRowKey(caseNo, kindKey). Tests should check three cases. First, a stored unit of 2 yields one problem and per unit is used. Second, an unknown item number is omitted and reported. Third, a duplicate row reports the first row as used. They should also check that an override such as perUnit removes the matching problem, and that a null list still writes to the error stream.